Loading a stored pane layout accepts an inner (non-default) slider whose own id is 0 or -1. When that layout is saved again, the node that refers to the slider by its id cannot name it, because 0 there means "no slider". The result is a layout that cannot round-trip. Such trees should be refused whole on load, like other damaged trees, and should create no windows.

Today CKGPSlider::ReadArchive reads the id and refuses only values above 0xFFFF, with -1 let through. Any slider, inner or default, can therefore come in with id 0 or -1. For the default slider that is probably fine. An inner slider, though, is named in its parent node by its id, and 0 there stands for no slider, so an id of 0 or -1 cannot be stored faithfully again. I add a second check right after the existing one. When m_bDefaultSlider is false, it refuses an id of 0 or anything above 0xFFFF, which catches -1. It uses the same CArchiveException::badIndex as the range check. I put the rule at read time instead of making the writer cope. That keeps the stored form unambiguous and rejects the tree before any window is built.

In the damaged-trees test I build the same inner-slider tree three ways, with id 7, 0 and -1. The tree with id 7 must load. I destroy its window so the count stays honest. The trees with 0 and -1 must give nullptr. The test's existing checks on the child-window count and LiveState then show that the refusals leave nothing behind.